Several command labels in the programmer's command table read awkwardly in Chinese. The main programming action is labelled "按编程选项编程", which buries the verb, and the save commands read "FLASH另存为" and "EEPROM另存为", which do not match the "打开…文件" style of the open commands. The labels for RunPass, SaveFlashFile and SaveEepromFile should be reworded to read naturally and consistently in menus and toolbars. Tooltips and shortcuts stay as they are.

The kTexts table pairs each command ID with a short label, a longer description and a shortcut, with the label and description wrapped in QT_TRANSLATE_NOOP under the "kv::CommandTable" context. RunPass is labelled "按编程选项编程". On a button that reads as a phrase, not as the action. The open commands use "打开FLASH文件" and "打开EEPROM文件". The save commands use "FLASH另存为" and "EEPROM另存为", which breaks the verb-first pattern. I'll reword only these labels: RunPass becomes "编 程（按编程选项）", so the verb leads and the qualifier sits in parentheses. The spaced "编 程" is probably there to give the button visual weight. The save commands become "另存为FLASH文件" and "另存为EEPROM文件", matching the open commands. The descriptions and the F5, Ctrl+S and Ctrl+Shift+S shortcuts stay unchanged.

The Chinese source text is the translation key, so editing it in place orphans any existing entries for these three strings in the .ts files. Those need to be regenerated with lupdate and retranslated, or the English and other locales fall back to Chinese. I should also check whether any other code matches on these literal label strings, for example tests or UI lookups by text. If anything does, it needs updating too. A test should check that each command's label resolves to the new text and that the shortcuts are unchanged.